The crew editor does not take part properly in the design document. Its crew and environment edits write straight into the session's design rather than into the design the document hands each change step. Its airlocks box is also the one field that cannot be stored as soon as it is confirmed: it only takes effect on "Done", whatever commit policy the other form editors follow. Crew edits should follow the document like the hull and weapons editors do. Under the immediate policy, a confirmed airlock count should become its own undoable step. A count the user has typed but not yet stored should not be overwritten when the window refreshes.

Today every `document_.Change` call in the crew editor passes a lambda that ignores its `Design&` argument. Each lambda works through `design()`, which returns `session_.design` mutably. `Actual`, `SetFixFlag`, `StoreFittings` and `StoreAirlocks` all reach into the session this way. So the step's own design and the design the editor edits are assumed to be the same object. That is fragile if the document hands the step a working copy, as the hull and weapons editors now seem to expect with their `ShowDesign(const Design&)`. I want each mutation to go through the design the step passes in, and the editor to read the design only through a const `design()` backed by `document_.design()`.

That means threading a `Design&` through the helpers. `StoreFittings`, `StoreAirlocks` and `SetFixFlag` take the design explicitly, and `SetFixFlag` becomes static. `Actual` is needed both for reading (prompt defaults, `ShowCrew`) and for writing inside a step. Rather than keep two overloads, I make it a static template over the design type, returning `auto&`, so it yields a const double on the document's design and a mutable one on the step's. `ChangeCrew` then takes a `std::function<void(Design&)>`, sums the fixable positions from the changed design, and writes the total there. It no longer needs to capture `this`.

The airlocks are the second need. The other form editors can store a field as soon as it is committed, and the crew editor should honour the same `CommitPolicy`. I add a setter and a `Commit(const TextBox&)`. It only acts for the airlocks box under `Immediate`, and returns `NotANumber` for text that is neither empty nor starts with a number. Otherwise it stores the count as a step named "Set airlocks to N" with a merge key, so repeated commits fold into one step. Under `OnAccept`, "Done" still stores the airlocks. Under `Immediate` it leaves them alone, because a committed count is already in the design.

The warning about an unreadable count currently lives in `StoreAirlocks`, which runs inside the change lambda. Showing a message box from inside a document step is wrong once the step works on a passed-in design. So I do the readability check in `Done` before the change: warn there, skip storing the airlocks, and still store the ticks. `StoreAirlocks` can then assume its text is a number or empty, where empty means no airlocks.

The refresh logic needs rethinking too. `shown_airlocks_` holds the design's count when the box was last filled, and `ShowEnvironment` overwrites the box whenever the design's count differs from it. An undo that changes the airlocks would therefore clobber text the user is still typing. I change it to remember the box text as the design filled it. A refresh only replaces the text if the user has not touched it, unless an `all` argument forces it. `Fill`, `Done` and `Commit` force a full refresh, while `DesignUpdated` does not.

Tests should pin down several behaviours. A crew change and "Accept defaults" must land in the document's design and update the total field. Two airlock commits under `Immediate` must give one undo step, and non-numeric text must return `NotANumber` without storing anything. Under `Immediate`, "Done" must not write the airlocks again. Under `OnAccept`, "Done" must warn and keep the old count for unreadable text. An undo must leave a typed, uncommitted count in the box.